The script tests can only check the message a script body produces when it is loaded from a file. Loading the same body from text goes through a separate entry point that is not compared the same way. Tests need an equally short way to check text loading, so the two paths cannot drift apart. Long lines in the test helpers should also wrap to the narrower width the rest of the code now uses.

The helper header has `messageFor`, which takes a `ScriptFiles` and a body and loads it as a file. `OrvelDriverScript::loadScriptText` has no matching helper, so each test would have to wrap the body in a `<config>` root and handle the result itself. I will add a small text counterpart. It wraps the body as `"<config>\n" + body + "\n</config>"` and passes the caller's `OrvelDriverDocument`. The `message` string is seeded with `s_untouched`.

When loading succeeds, I assert with `EXPECT_EQ` that the loader left `message` alone and return the marker. When it fails, I return the loader's message. This gives callers one value to compare in both cases. The newline after `<config>` puts the body on line 2, which matters for any line number in an error message. Whether that matches how `messageFor` wraps its body still needs a look.

The `buildExpression` signature is also too long for the narrower line width that other files are being reflowed to. I will wrap it there; this changes no behaviour.